Two real-time tests, the plugin facade test and the engine test, each carry an identical copy of a global operator new/delete replacement plus counters. They use it to prove that audio blocks allocate nothing. The duplication is fragile. A fix in one copy can miss the other, and replacement operators defined in more than one translation unit can clash if the tests ever link into a single binary. I want one shared way for tests to count heap allocations over a region, with both tests keeping their current assertions.

Right now each test file defines its own atomics, g_counting and g_allocations, plus a countedAllocate helper. It also defines replacements for the plain, array and nothrow forms of operator new, and for the unsized and sized forms of delete. Each test then resets the counter, switches counting on, calls process, switches it off and adds up the count. The facade test has a twist: counting is on only when b >= 4, because the first blocks size the lists. Nothing in the code needs these to be two copies. Global operator replacements must exist exactly once per program, so duplicated definitions become a link error if the test sources share a binary.

I'll move the replacement operators and the counters into one support unit under tests/support, with a countingAllocator.h header. The header exposes three calls: startAllocationCounting, which resets the count and takes an optional enable flag; stopAllocationCounting; and countedAllocations. A header-only version would put the operator definitions back into every includer, so the definitions need to live in exactly one translation unit. That also means the build files probably need the new source added to the affected test targets, and that still needs a look. Passing `b >= 4` as the enable flag keeps the facade test's warm-up behaviour while still resetting the count every block.

The code paths must not change. That covers nothrow new, zero-size requests mapped to one byte, bad_alloc on a failed malloc, and relaxed atomics. With those intact, both tests should keep passing with a total of zero. A missing link of the shared unit would show up as a build failure, or as counts that stay silently at zero. So it is worth checking that a deliberate allocation inside a counted region actually registers.